Calibration runs done from the main window's Calibration command never reach the fleet record. No technician is named on them, and the calibration window cannot produce a certificate from the recorded sessions. When a fleet record is configured, each run should be recorded against the instrument and its technician, so the instrument's calibration history and certificates come from one place.

Today cmdCalibration_Click fills the frmCalibration Host with the link, the live readings, the log callback and the readings-arrived reset, and then opens the dialog. The Host is gaining a technician name, a recordCalibration callback and a certificate callback, and the dialog probably drops its own history path in favour of these. The main window therefore has to supply them. I set them only when m_fleet is non-null, so a window without a fleet recorder leaves them unset and nothing is recorded, which matches the Host comment. The technician comes from fleetTechnician(). Each finished run is turned into a fleet event with FleetCalibration::event and handed to recordFleet. The certificate callback forwards to fleetCertificate, passing the error out.

Capturing this is fine because the dialog is scoped inside the handler. The recorder has to outlive the window, which the header requires. The fleet helpers probably live in frmMainFleet.cpp and still need a look. Tests should pin down that an unanswered calibration is recorded as NotAnswered and writes no CSV row, and that a garbled answer is still recorded as a pass.